A GIF that contains an extension block with a label the reader does not recognise fails to load with "Unknown extension type", while other viewers show the picture. Users want an option to step over such extensions so these still images display. Cut-off data should still fail with a clear error.

Right now GifFrame::readExtensions looks up each extension label in kLabels, and when nothing matches it throws GifError with UnknownExtension. So a single block of undefined type aborts the whole load, even though the GIF layout lets a reader skip it: after the label comes a run of length-prefixed sub-blocks ending in a zero byte. I am making this opt-in through a new skipUnknownExtensions member on the image, defaulting to false, so the strict behaviour stays unchanged. When it is set, I walk the sub-blocks and continue the loop. I am not seeking back to start and reusing the known-kind path, because there is no ExtKind for an unknown label.

The skip loop needs care with truncation. I read each length with ReadExact and check s.remaining() against n before calling Skip. That way a cut inside a sub-block gives PrematureEnd, and nothing reads past the end. For tests, I am adding a still case with an unknown 0x42 extension made of two sub-blocks before the image, which should decode normally. The bad case changes to a 0x42 extension cut off inside its sub-block, and it should report "Premature end of data". That case probably relies on the bad-case run enabling skipping, which I still need to confirm.